When the waybill size edits change, only the white panel resizes. The courier picture and the field overlay keep their old size until the next ShowCourier, so they no longer match the panel. Callers need a way to have the picture and overlay follow the new size straight away.

Today ResizePanel works out the scaled width and height inline. It resizes m_panel to those sizes plus 10 and then calls placePanel. It never touches m_picture or m_overlay. Those two only get their geometry in ShowCourier, at a hard-coded 5,5 with size pw by ph. That leaves a stale picture whenever a caller wants the picture to track the edits live. I would rather not re-run ShowCourier for this, because it re-reads the courier picture from disk. Instead I am adding an opt-in stretchPicture argument that defaults to false, so existing callers keep today's behaviour.

I am also pulling the pw and ph computation into locals so the panel and the picture share the same rounded values, including the qMax(10, …) floor. The 5,5 offset becomes a static PictureOrigin() so ShowCourier and other code, probably overlay hit-testing, use one source. Callers that want stretching still need updating. A test should check that stretchPicture=true gives picture and overlay sizes equal to the panel size minus 10, and that the default leaves them unchanged.